When a request to the change feed or a priority start fails, its message becomes the folder's last error. It stays there even after the same request succeeds again. This is most visible when the feed answers with no changes or the priority pass finds nothing to do. The stale message should disappear once that request works again. Newer errors, records that are still failing, and a refused full sync must stay shown.

Today runDeltaPass and notePriorityStartFailure each call setLastError with the described failure and then notifyStateChanged, and nothing ever takes that message back. One thing that resets the last error is the queue pass finishing and calling showRecordFailures. So if the feed answers empty, or the priority pass ends early with nothing owed, no queue pass ends, and the stale message sticks.

I'll keep one optional per request path that remembers what that path showed. On success, the path clears its message only if lastError still equals it. A record failure or something newer may have replaced it since, and that must stay. After clearing, I fall back to showRecordFailures. If that leaves nothing while syncState is an error from a refused full sync, I restore that state's message. Otherwise a 403 on the library would vanish.

The tests should cover three things. First, a feed failure clears on the next answer. Second, a record's 422 message survives a feed failure followed by recovery. Third, a refused full sync comes back after the feed recovers. For the priority path, a successful retried start should leave no error.